The Firebird layer is moving from the old handle calls to the client's object interface. Under that interface the client frees a cursor when its transaction ends and a statement when its attachment detaches, and that memory then goes to other cursors and statements. A query left open over a commit or a rollback, or left prepared over a close and reopen of the database, must not reach the cursor or statement that took its place. The last row it read should stay readable, a further fetch should fail, and closing it should stay quiet. A kept statement should run again once the database is open.

Today the transaction starts through start_multiple and ends through commit_transaction and rollback_transaction on an isc_tr_handle. The read-ahead helper fetches on a thread from an isc_stmt_handle into buffers that Sqlda::Allocate sizes from the described types. With plain handles a stale statement only gets an error status back. Under the object interface an IResultSet or IStatement pointer that the client has already freed is dangling, and if another cursor has taken that memory, a late close or fetch lands on the wrong object.

So the owners have to act before the client frees anything. The transaction should know its open cursors and end each one before commit or rollback, working from a copy of the list because ending a cursor unlists its query. The database should know which queries have a statement prepared on it and let them go before detaching. Ending a cursor also has to stop the read-ahead thread first, because it may be in the middle of a fetch on that IResultSet. I could instead let each query find out lazily that its transaction is gone, but by then the pointer may already belong to someone else, so the eager approach is the one that holds. CommitRetaining keeps the transaction and its cursors, so it ends nothing.

Rollback has to unlist the transaction even when it fails, because a failed rollback on a lost attachment leaves nothing to roll back, and only then report the status. Describing fields now comes from IMessageMetadata, and each variable points into an aligned message, so the row a query last fetched has to stay readable after its cursor is gone.

The test fills 9000 rows in one EXECUTE BLOCK. For both commit and rollback, it reads either 1 row or 6000 rows, so the read-ahead thread is still working in one case and far along in the other. After the transaction ends it opens another cursor, checks that the old value is still there, that Next throws EFbError, that Close does not throw and that Next then returns false. It also checks that the other cursor still reads its second row. Finally, a COUNT(*) statement kept over Close and Open still shows its value and returns 9000 again when executed.